When the technician picks a new interface port after the interface fails to open, a choice that cannot be saved to the INI file goes unnoticed: nobody is told. At start-up a failed save is reported. The two paths should behave the same. Port selection should work one way everywhere: take the stored port, show the dialog when forced or when nothing is stored, and store a confirmed choice. If the store fails, the user should see an error and the choice should still be used for this run.

Today DiagnosticInterfaceOpening::GetInterfacePort reads [SelectPort] InterfacePort and shows the dialog when forced or when the value is empty. It writes a confirmed choice back and sets attr_.Schnittstellenname, but it only keeps the write result in lastSave_, exposed through lastPortSave(), and nothing tells the user. Separately, TNBasisform::SchnittstelleWaehlen has its own copy of the read/dialog/write logic, and that copy does show a message box when the write fails. Having two copies is why they drifted apart. I'll move the logic into one free function, choosePort, declared in this header. It takes a nullable dialog, the attr, force and an out port. It reports a failed write via MsgBox with settingNotSavedMessage, titled with attr.Anwendungstitel and flagged MB_OK | MB_ICONERROR. I'm choosing this over having the form read lastPortSave(), because then every caller would have to remember to report the failure.

GetInterfacePort then just forwards to choosePort, and lastSave_ and its accessor go away. A null dialog counts as "not confirmed". After a cancel, port still holds the stored value, so the start-up caller has to clear it itself before warning. Tests should cover several things: a failed write shows exactly one box with the "not saved" text prefix, "[SelectPort] InterfacePort: ", the caption and the flags, and the chosen port still lands in Schnittstellenname. A successful forced choice shows no box. The new-interface path after a failed opening reports the failure the same way.